The one screen that shows a bordered window with a bare title bar still acts like an ordinary window. The window manager can probably resize or maximise it, and its frame may not line up with the work area. That screen should have a fixed border with no system menu, and it should fill the work area exactly, frame included, with the screen's content filling the client area. On leaving it, the window must become frameless and resizable again and be maximised like every other screen.

Today that screen's window drops the frameless hint and keeps only a title hint, with no close or min/max buttons and an empty title. It also asks to be maximised. Nothing fixes its size, so the window manager is free to resize it, or to place the frame on its own terms. The test for this screen checks the flags, the title and the maximised state, but not the size or the position.

I want the border to be truly fixed. That means CustomizeWindowHint plus MSWindowsFixedSizeDialogHint, with no WindowSystemMenuHint, and the minimum and maximum size set equal to the current size. The constraints must hold on the widget and on its QWindow, because the QWindow is what the window manager reads. Once the size is fixed, the window manager can no longer maximise the window, so I can't rely on the maximised state to place it. The window has to size and move itself so that frameGeometry() equals the screen's availableGeometry(). The client area is then the work area minus the frame margins, and the screen widget must cover that whole rect. I still keep the maximised state bit set, because the existing check on windowState() should keep passing.

The risky part is leaving the screen. If the size constraints stay in place, every later screen is stuck at the bordered size, and the window manager cannot maximise it. So the restore path must reset the minimum size to 0×0 and the maximum size to QWIDGETSIZE_MAX, along with the frameless flag and the "Brenvalto" title. After that, the window should be maximised, with geometry() equal to the same work area, since a frameless window has no frame. The test should cover the flags on both the widget and the handle, the size constraints, the frame and content geometry, and the reset after moving on.